Programs under check are started directly by the process-running code, in a process group tracked through a shared group registry. No other way of hosting them is possible, and a run's report cannot say which resource limits were actually put on the program. Starting and stopping programs should go through a replaceable host, and each report should record the limits that host applied.

Today ChildProcess does everything itself. It takes a RunningGroups, spawns with posix_spawn in a group of its own, and, on Linux, uses a pidfd so poll can notice the program's end. Both run_with_input and run_watched hand that RunningGroups down. Starting programs is now moving behind a ProgramHost interface, which owns StartError and ProcessEnd and supplies the limits it passed. So these run entry points have to take a ProgramHost& in place of the groups, and they pass it to ChildProcess unchanged. I keep the host as an interface rather than adding more platform branches to ChildProcess, so a different way of starting programs can come in without touching the pipe and exchange logic.

In finish_run I copy child.limits_passed() into report.limits next to the end, input and output fields it already fills. That getter just forwards host_.limits_passed(). Callers that built a RunningGroups probably need to build a host now. Tests should check that report.limits equals what the host says it applied, and that a failed start still raises StartError through the host.